The many-user load benchmark no longer works with the new login scheme. It still writes each account into the server config with a plain password and logs every user in with the old password encoding. The server now stores a login key per account and expects a login proof, so these logins are refused. Please bring the benchmark in line with the current login so it measures the server again. The fix should not make the server's start or the thousand logins slow down because of the deliberately expensive key derivation.

Today the benchmark writes each account with `password = "pw"` and logs user "u<index+1>" in with `encode_login_passwd(name, "pw", encoded)`. After the protocol change, the server checks a proof with `srv_verify_login_proof` against a stored key. The header says `encode_login_passwd` still exists, but it derives the key with Argon2id each time, which is tens of milliseconds and 19 MiB by design. Doing that a thousand times on the client side, plus deriving keys from passwords when the config is written, would swamp what the benchmark is meant to measure.

Other callers take a different route. The login-throughput bench derives one key with `derive_login_key` and reuses it, and the fuzzer caches the key in each member. Here every user is a distinct account, so caching does not help. Instead I make up the keys. A small `keyOf(index)` fills `TW_LOGIN_KEY_SIZE` bytes from the index, and nothing is ever derived from a password. The config side writes `key = "..."` using `encode_login_key` into a `TW_LOGIN_KEY_TEXT_SIZE` buffer. The login side calls `encode_login_proof(name, keyOf(index).data(), std::time(nullptr), encoded)`. I need `<array>` and `<ctime>`.

Edge cases: both sides must call `keyOf` with the same 0-based index, so user i's stored key matches its proof. The bytes come from `index * 31 + i` truncated to unsigned char, so some keys probably repeat across users. That is harmless because the proof is tied to the account name. The server rejects a proof it has already seen and checks the clock within a window. Each user logs in once with a fresh proof on the same machine, so neither check should trip. A run should confirm that every user's login is acknowledged and the group floors are still taken as before.